Every wait in the Qt TCP client runs a nested local event loop until a deadline. So a transaction that is waiting re-enters the application's event processing from inside itself. Timers and clicks fire in the middle of a send or receive, and waits can end up nested inside each other. Waiting on the network should instead give control back to the main event loop and carry on once the socket's signals or the deadline say so. The client interface and everything that calls it, including link sends, streams and sleeps, should be able to await these operations.

Today QtTcpClient's Connect, Write, WaitForData, WaitDelivered, WaitNoReset and Disconnect all block their caller. They go through WaitUntil, which spins a local event loop until a done() predicate holds, the socket stops being usable, or the timeout passes. A static Pump helper processes events for a fixed time whatever the socket's state. This keeps the UI alive, but only through re-entrancy: any handler can run inside a transaction, including one that starts another wait. The fix that fits is to turn these waits into QCoro tasks, so the caller suspends and the outer loop goes on without nesting.

WaitUntil becomes a task that awaits a small awaiter. The awaiter holds a pointer to the socket and to the predicate, and checks them in await_ready. If neither the predicate nor UnconnectedState settles things, it connects to connected, readyRead, bytesWritten and stateChanged to re-check. It connects to disconnected and errorOccurred to end the wait outright, and it starts a single-shot precise QTimer as the deadline. It must resume only once. It must drop every connection and stop the timer before resuming, so the coroutine can start its next wait straight away without stale slots firing. The coroutine machinery may copy the awaiter before it suspends, so a copy carries only what to wait for. Pump has no place in this model and goes.

Connect now takes the host by value, because a reference parameter could dangle across a suspension. Callers have to change with the interface. The TcpClient base, the fuzz NoTcpClient and NoWait, and Link and LinkHold's Send, Wait, SendStream and ReceiveStream become tasks that co_await the client. Progress callbacks and requests are passed by value for the same lifetime reason. Any other caller that still calls these synchronously needs a look.

Tests should pin down a few things. A wait whose predicate already holds returns without suspending. A deadline ends the wait and the result is false. A peer close or a socket error resumes the wait promptly. The coroutine is resumed exactly once even when several signals arrive together. A new wait started right after resumption is not woken by the old connections.